The event classification (a hit opens a new event, falls inside the MPT window, or falls inside the lockout) is written out several times: on the data set, in the stream writer, and in the statistics classifier. Each copy keeps its own reference time, windows and out-of-order handling, so a fix to one can miss the others and the answers can drift apart. I want one shared classification that the data set, the writer and the statistics all use. Event results and the 2001 "not sorted" error must stay the same as today.

Right now LMDataSet declares the EventClass enum and holds its own EventReference, MptWindow, LockoutWindow and NotSortedTime. It has ResetEvents, which clears the reference and converts the MPT and lockout from microseconds to TickTime. It also has ClassifyEvent. That method throws ELMData kErrNotSorted, and stores NotSortedTime, when a hit is earlier than the reference. Otherwise it compares the tick difference to each window and falls back to a conversion through seconds only when the difference is within a tick of a window. The writer keeps separate lockoutWindow_, eventWindow_ and referenceTime_ fields behind CheckEventTicks. The statistics have their own AEventClassifier and ASetupEventClassifier.

I am moving this state and logic into one EventClassifier, and LMDataSet inherits from it. I choose inheritance over a member because callers probably use the set's EventReference, MptWindow, ResetEvents and ClassifyEvent by name, and those names should keep working without edits. A set could probably also be passed straight to the statistics Build, which now takes an EventClassifier*. The writer holds the classifier as a member and forwards its accessors. There, the reference time also serves as the latest appended time. The statistics drop their own classes. CheckEventTime returns EventClass instead of int. The bodies on the data set go away, and the header includes EventClassifier.h so that EventClass is still visible.

Tests should cover the window edges: a difference equal to a window, one tick on either side of it, and a hit that needs the seconds conversion to decide. They should also check that an earlier hit raises 2001 with the right NotSortedTime, that ResetEvents starts again from reference zero, and that the writer and the set classify the same hit sequence identically.